Two statements in this end-to-end example run past the project's line-length limit, so the formatter check flags the file. Please bring them within the limit so the formatting check passes. The program's behaviour must stay exactly the same.

In makeAccount, the statement that awaits ovra::AccountInternals::verifySelfieImage with the "liveness attestations" label sits on one long line. So does the statement in main that builds the ChatMessage with toIdentifier and withMessage("Hello from Alice"). Both probably exceed the column limit the project's formatter enforces, which is why the check complains. The fix is purely cosmetic. I break each statement after the assignment's equals sign and put the whole right-hand side on a continuation line, the way a clang-format style would wrap it.

I considered splitting the builder chain across several lines, or pulling the awaited future into a separate variable. I rejected both: a different structure could drift from what the formatter itself produces, and it would change more than needed. Semantics stay identical, so nothing else has to change. No new test is needed beyond the formatter check passing and the example still building and sending the message as before.